The program's exit status after a normal end depends on how the run finishes. When letter A in the run string ends it, the process exits with 0. When the run loop returns after its cycles, the process exits with 1. Tests hard-code 1 in many places, and some accept either 0 or 1. Scripts and tests need one value that means "ended normally", one that can be told apart from the error statuses. Every successful run should report that same status, and the tests should check for exactly that status.

Today the restart tests for the flume case assert that a successful run returns 1. This holds in the converged read-back test, in the test that solves on from a converged result, in the moved-surface restart cases and in the numbered-results test. They assert 1 because a run that returns from the run loop after its cycles currently exits with 1. A run ended by letter A exits with 0 instead. The run-string table elsewhere writes this down directly. Its `exitStatus` is 0 for the WMA case and 1 for the others. The stress tests cannot say which status they expect, so they accept either 0 or 1.

The cause is that two exit paths exist for the same outcome and each has its own number. That makes a normal end look like a failure to anything that treats non-zero as an error. It also forces every test to know which path was taken. I want one normal-end status whichever path ends the process.

Once that status is unified, the literal 1 in these tests is wrong, and so is the literal 0 in the A case. I could swap each literal for the new number. But then the tests would be coupled again to a magic value that has already moved once. So I compare against a shared constant, `kNormalEnd`, which I need to make sure is visible to every test file that uses it. I don't assume its numeric value here. Each `ASSERT_EQ(..., 1)` on a run's return in this file becomes `ASSERT_EQ(..., kNormalEnd)`. That covers `first`, `second`, `startUp`, each moved-surface case `c`, `fixed` and `numbered`. The failure messages still print the log.

The other call sites move with it. The SIMPLE/SIMPLEC comparison checks `exitCode` against the constant. Its comment notes that 3 follows a divergence, so error statuses stay distinct, and I leave that alone. The stress tests tighten from "0 or 1" to an exact equality. The run-string table loses its exit status column. Every end-to-end run there now returns the normal-end status. What still differs between cases is whether letter A ended the process, so the field becomes a boolean `endedByA`. The in-process check expects `kNormalEnd` when A ends the process and `kNoExit` otherwise. The WMA case's name also drops the "with 0" wording. The restart-run table keeps -3 for a requested numbered file that should never be read, so failures keep their own codes.

There are edge cases to consider. The A path and the loop-return path must now agree, and the table test pins both. Any code that maps internal results to process statuses probably still needs a look, so that nothing else returns the old 1 for success. A script or a CI wrapper that checked for 1 would need updating. The divergence status and the negative statuses for refused reads must not collapse into the normal-end value.

For tests, these restart cases should fail if a successful restart returns anything other than the normal-end status. That includes reading a stored result, solving on from it, or restarting with a moved surface, with or without the grid files. The run-string table should pin that the process status is the same whether A ended it or the cycles ran out. The in-process loop should return the normal end only when A stops it.